On high-DPI screens, or whenever the window sits on a display with a device pixel ratio above one, the toolbar and menu command pictures look soft or blocky. They are drawn once at a single fixed resolution and scaled up. The command pictures should be drawn sharp for the screen the window opens on. They should also be redrawn when the window moves to a screen with a different ratio, in the same way as the hourglass, the note-letter buttons and the window icon. That keeps the whole interface consistently crisp on mixed-DPI setups.

Today the commands object builds each action's icon once, inside AddCommand. A local ToolbarIcon helper takes a picture index and builds a QIcon from Artwork::ToolbarIcon(index, true) for the Normal mode and Artwork::ToolbarIcon(index, false) for the Disabled mode. Nothing passes a device pixel ratio into that call. After construction the action keeps no record of which picture index it used, so there is no way to redraw its icon later. That is the root cause: the picture is fixed at one resolution and the link between action and image is gone once AddCommand returns.

My plan is to have AddCommand store the action together with its image index in a member vector instead of setting the icon there. A new public ShowPicturesAt(ratio) then walks that vector and sets each icon from the ratio-aware Artwork::ToolbarIcon(image, enabled, ratio) overloads. It combines the two images through the shared CommandIcon helper, probably from ScreenRatio.h, which the client area now uses for its note letters. The constructor takes the ratio and calls ShowPicturesAt at its end, once every AddCommand has run, so the icons exist before the toolbar and menus are built. I considered keeping the local helper and adding a ratio argument to it. I rejected that because the client area is moving to the same CommandIcon and PixmapOf helpers, and a second copy of the icon-building code would drift. The main window now passes ScreenRatio() to the constructor. It still needs a look to make sure the screen-change handling in TScreenRatio or the form also calls commands_->ShowPicturesAt alongside client_->ShowPicturesAt.

Every action made through AddCommand must land in pictures_, so that none is left without an icon. Calling ShowPicturesAt again must replace the icons, not add to them. A test should build TCommands at ratios of 1 and 2 and check that each action's icon yields a pixmap whose device pixel ratio matches. It should also call ShowPicturesAt with a new ratio and check that the icons change, and that the Disabled mode still comes from the disabled artwork.